Two loaders and one saver lose or misread data. In a delimited point list, a blank first line or a "# …" comment decides the separator, so a file that begins with a header comment can load wrong or not at all. Lines that the separator does not split are dropped without a word. A SIMA file that is loaded and saved again loses a third title and titles placed between sections, and a parcel written before the points moves after them and then draws differently. Loading should report skipped lines by number, and a round trip should keep the file as it was.

Today the delimited loader takes the very first line of the file as the one that decides the format and the separator. The line counter reads text up to the first CR or LF and stops there, whatever that text is. An export that starts with "# exported 2024-05-01" or with an empty CR LF therefore picks its separator from a line that holds no data. I want the first line that holds data to decide: after trimming leading blanks, a line is only a comment if it begins with "#", and a line that is empty or all blanks holds nothing. The counter works piece by piece, so a CR LF can be cut between two pieces while skipping leading lines. It needs to remember a pending LF and count the lines it skipped, so that reported line numbers still match the file. A UTF-8 byte-order mark at the very start should also not count as text of the first line.

Once the separator is fixed, a data line that does not split at it is probably dropped today with no word. I would rather count these lines in the LoadReport and keep the first one's line number, then warn through LoadWarnings and the report text. The warning uses a singular and a plural message and names the separator as tab, space or comma. Blank and comment lines in the middle of the file are neither points nor unsplit lines. A file that yields no point at all should fail with "no point could be read from <name>", whether it is appended or not, and the table must keep what it had.

On the SIMA side, the saver writes all points and then every parcel and polyline after them. Any further "Z00" titles seem to go missing. That breaks round trips in two ways. Titles between sections should come back in file order after the points. The harder case is a block written before "A00": while reading, a record names the first row of its number among the rows already read, so such a parcel draws nothing. If the saver moves it after the points, reading the file back suddenly draws it. I could drop such blocks on save, but that loses data. Instead I will work out, for each block, the first row of each number it names. If none of those rows has been read yet when the block appears, the block goes before those points again. Everything else follows the points.

Splitting the points around a block must not produce a second "A00" section when the points were simply appended after a load with numbers that no parcel names. Those points belong in the single section, so the placement should only split the points where a block actually requires it.

The tests should pin down several things. First, three different leading heads each still load two points with no warning. Second, a mixed comma, tab and space file reports two unsplit lines, the first at line 2, and the exact warning text. Third, the one-line tab variant uses the singular wording. Fourth, the error and the unchanged table for the blank-only, comment-only and unsplittable inputs, for both append modes.

For SIMA, the test should check that a file with three titles and a trailing title saves byte for byte. It should also check that a file with an early parcel keeps only three lines and one text, saves identically, and reads back the same. Last, it should check that appending point 4 still gives a single "A00,".